The test helpers for running things as an unprivileged user are duplicated. The forked-child helper in the as_user test header has its own copy of reading a pipe with a deadline. It also has its own way of looking up the user nobody when it runs as root. The Qt file dialog test repeats the nobody lookup, with its own message text, when it runs a case again as nobody. The task is to have one shared place for "who is nobody" and "read a child's output within a time limit". Tests then agree on when they skip and why, and a fix made there reaches all of them.

Today the as_user namespace defines ReadAll. It polls the pipe until a deadline of kChildTimeLimit (30 seconds) from now, retries on EINTR, appends what it reads, and returns true at end of file. It returns false when the time runs out or the pipe fails. InChild uses it and kills the child with SIGKILL when there is no answer. Unprivileged returns the effective ids when not root. Under root it calls getpwnam("nobody") and refuses when the user is missing or has uid 0, setting why to a fixed sentence. The Qt dialog test has its own getpwnam plus setpriv logic. So the rule for "is there a usable nobody" already lives in two places.

I will move both pieces into a shared header, tests/as_nobody.h. It will hold ReadAll, taking the time limit as a parameter so each caller keeps its own bound, and Nobody(why), which returns optional uid and gid. InChild passes kChildTimeLimit explicitly, so its 30 second bound stays the same. Unprivileged keeps its non-root branch as it is and defers to Nobody under root. It builds User from the returned uid and gid with the same true flag and empty groups. I drop <pwd.h> here because nothing else in this file needs it. <poll.h> stays, since I am not checking every use in the file right now. I considered keeping ReadAll local and only sharing the lookup. But the Qt test's rerun also waits on a child with a limit, so a shared reader with a parameter fits both.

Edge cases carry over. The shared Nobody must still reject uid 0 and a missing entry, and it must fill why. The wording of why may change, because it now comes from the shared helper, so any test matching the old sentence needs a look. ReadAll must keep the EINTR handling and the false result on timeout, so that InChild's kill still happens.

Tests should pin down two things. Cases running under root still skip with a reason when nobody is absent. InChild still reports a child that never closes its pipe instead of hanging. The Qt test's RunAgainAsNobody will call into the same header, which I write alongside.